When a token is provisioned with work it has no partition for, it fails too late and with a misleading message. One example is asking for an ISO image or a CD resize on a token that has no CD-ROM partition. Another is asking for a flash label on a token that has no flash partition. The PIN is asked for and some steps may already run before anything notices. The CD write path does not check for a missing CD letter at all. Such a token should fail up front, before the PIN step and before any change. The failure should name the right step and clearly say which partition is missing.

Right now the worker finds the listed token, then goes straight to the PIN step whenever an ISO or a CD size is requested. The partition letters are only looked at later, inside each step. The format step throws WorkerNoFlash when vivevLetter is 0. The write step builds a CPhiToken from cdLetter with no check at all, so a token without a CD-ROM partition reaches the device call with a zero letter. All of this happens after the PIN has been asked for, and possibly after earlier steps have done their work.

I will check up front, right after the token lookup. There are three cases: a nonzero cdMib_ with no cdLetter fails as Resize, a non-empty iso_ with no cdLetter fails as Write, and a label with no vivevLetter fails as Format. For each one I set current to that step so the reported step is correct. I also keep the message IDs the later steps would use. A missing letter can also mean the machine ran out of drive letters, not that the partition is absent. So when drivePlaces reports this serial among the tokens lacking letters, I report NoLetterLeft instead, and guard against drivePlaces being null. That needs a new WorkerNoCd text in both languages and a matching enum entry. I keep the checks inside the steps too, and add the missing one in the write step, because a replug can leave the token without a letter after the early check has passed.

The test should use a simulated device type with only a flash partition and ask it for an ISO. It should expect an overall some-failed exit, the token result "failed", step "write", and an empty "done" list, which shows the refusal came before the PIN. The error detail should contain "the token has no CD-ROM partition".